The test sources do not build cleanly when stricter sign-conversion warnings are switched on and treated as errors. The archive test's size-patching helper uses a signed int counter to index a std::string. That index has to be unsigned so the suite compiles warning-free.

In lie_about_size, the put32 lambda writes a 32-bit value little-endian into the byte string. It loops with an int k and indexes bytes at at + k. Here at is a std::size_t, so at + k mixes a signed int into unsigned arithmetic. The shift 8 * k also feeds a signed value into a shift of an unsigned operand. Under sign-conversion warnings only the first is flagged, since a shift count is not converted to the type of the value being shifted. The value of k only ever runs from 0 to 3, so behaviour is fine. The point is to silence the compiler, not to fix a real bug.

Making k a std::size_t fixes the index use and is simpler than casting at each use. The same pattern recurs in the docx test's size patcher and in other loops across the suite, so those need the same treatment. A test needs no new assertion. The existing InflatedSizeLimit tests should still pass and the build should stay warning-free.